The test double RecordingTransport's SendCmdWhenIdle swallows a builder's refusal with its own try/catch, and nothing is logged. The real transport logs such refusals at WARNING. The test double should handle a refused command the same way: log it, return 0, and stay in step with production.

Right now RecordingTransport::SendCmdWhenIdle runs the builder inside its own try block. It catches qav::SkypeProtocolError, returns 0, and records nothing. The production code already does this through BuildSkypeCmd, which runs the builder and returns false on refusal. It logs the refusal at WARNING as "<refusal>: <reason>". CSkypeCmdSink::SendCmdWhenIdle and QueueSkypeCmd both use it. The test copy is a second version of that logic. If the rules for catching ever change, it can drift and stop matching what the real code does.

I'll call BuildSkypeCmd with a refusal text that names RecordingTransport. That lets a test log say which lane dropped the command. The direct include of skype_protocol_error.h in this file is then no longer needed. BuildSkypeCmd now takes a std::u16string_view, so a literal passes without building a std::u16string. A test should pin down three things for a refusing builder: the return value is 0, idle_ stays empty, and a WARNING is logged.